The ODBC test fake cannot simulate a database server that goes away under an open connection, and it has no way to answer whether a connection is dead. Tests need both, so that reconnecting after a lost connection can be exercised and checked without a real server.

Today the fake handles fourteen ODBC calls. name_of maps each Fn to its ODBC name. A connected connection stays healthy until SQLDisconnect, so nothing lets a test drive libzel_sql down its path for a lost connection. I want a test hook, lose_connection(dbc). It checks through detail::find_live that the handle is a live DBC and is connected, and throws std::invalid_argument otherwise, because scripting a loss on a handle that was never connected is a mistake in the test. The hook only sets server_gone. It does not mark the connection dead right away. That matches a real restart, which the driver only notices on the next round trip.

Several other places have to change with it. SQLExecDirect turns server_gone into dead and fails with 08S01. A new SQLGetConnectAttr reports SQL_ATTR_CONNECTION_DEAD and refuses every other attribute with HYC00. SQLDisconnect clears both flags. The Fn enum gains get_connect_attr, so name_of needs a case for it. Tests should pin down the probe in the call sequence and the 08S01 failure.